The excitation page source and its neighbours (the CT and PT excitation dialogs, the error-curve dialog and the excitation page tests) do not follow one consistent layout. Function bodies open their brace on a new line while control blocks and lambdas keep it on the same line. Some one-line helpers are squeezed onto a single line. Several calls run well past the width the rest of the code keeps to. I want these files brought to a single, tool-enforced format, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the excitation page code mixes styles. Every function definition apart from those one-line helpers, from `ListFont` and `FileField` to `OnStart`, `ShowExcitationResult` and `paintEvent`, puts its opening brace on its own line. `if`, `for` and the lambdas in `OnInitDialog` and `ShowExcitationResult` attach theirs. Tiny helpers like `Gbk` and `Trunc` sit on one line, but the empty constructor body spans two. A handful of statements are simply too long. These include the `connect` call inside the `onClick` lambda, both `MessageBox` calls in `OnStart` that build the limit messages with `QString::asprintf`, the `AppendPoint` call in `ShowExcitationResult`, the `text +=` line in `BuildResultText`, and the `PaintChart` call in `paintEvent`, which is wrapped by hand in a way a tool would not reproduce.

The cause is that nothing enforces a format, so each file took on whatever its author typed. Fixing only the worst lines by hand would leave the drift in place and invite it back. Running one formatter configuration over the whole set makes the result reproducible and lets it be checked automatically. From the shape I want, the settings are probably these: attached braces everywhere, and a column limit of about 100. Free functions get their bodies broken out onto separate lines. Short member functions defined inside a class and empty bodies such as the constructor's `{}` may stay on one line. Access specifiers are indented slightly, and a `template <class Page>` header is joined to its class line.

This must be a pure layout change. Nothing about what the code does may move. That means the same `DDX_`/`DDV_` ranges, the same `kMaxDataFileBytes` bound, and the same `voltage - voltage % 5` rounding. `LastPoint` must still read the same 20-byte tail. The GBK field labels and the Chinese message texts must stay byte-for-byte identical. I need to make sure the formatter breaks the `MessageBox` calls between arguments and never splits the string literals themselves. In `paintEvent` the arguments to `PaintChart` are simply regrouped: `ExcitationChartAxes`, `m_Points` and `KneeCross` keep their order.

Comments need a look too. The explanatory comments above `ReadDataFile`, `LastPoint`, `AppendOrigin`, `ApplyFileHead` and `ApplyFileRows` should survive untouched. They already fit the width, so the formatter should leave them alone.

The same pass has to cover the files that share this style. That means the CT and PT dialog classes that construct the page with their `Kind` values, and the error-curve dialog, whose long `CalcErrorCurve` call needs rewrapping. It also means the excitation page tests. There the fixture class header, the `protected:` indentation and the aligned `cases` table in the half-volt rounding test will change shape. None of the test expectations or their values may change. Other sources in the project probably need the same treatment. I should go through them rather than assume they already conform.

For verification, the existing tests are the guard. They should build and pass with no edits beyond layout, since the reply parsing, list rows, knee labels and chart pixels are all untouched. Beyond that, the formatter's check mode run over these files should report nothing. A reviewer comparing the files while ignoring whitespace should also find no token-level difference.